Jails can carry a repeat-ban policy (a growth factor, a maximum ban time and a forget-after window), but config validation does not check it. A factor of 1 or less, an infinite factor, a missing or unparseable duration, a zero forget window, or a cap below the jail's own ban time all pass silently and only show up as odd behaviour at runtime. Validation should reject each of these with a clear per-jail message naming the field and value. Valid policies should end up with parsed durations ready for use, and the existing per-jail checks should still report first.

The jail config carries a `RepeatBans` policy whose three parts are a numeric factor and two duration strings, max ban time and forget-after. The tests build the policy as `RepeatBanPolicy{factor, max, forget}` and afterwards read `MaxBanTime` and `ForgetAfter` as durations. So validation has to do two jobs: reject bad values, and fill in parsed durations for the runtime. For the duration messages I will reuse the error text the existing duration parser already produces, such as `time: unknown unit "w" in duration "1w"` and `time: invalid duration "day"`, so these errors read like the other duration errors.

For ordering, I run the repeat-ban checks only after every other check of the same jail. The ban-time comparison depends on the jail's ban_time already being parsed. Running the checks last also means a jail with several problems reports the more basic one first, for example "jail 'a' has no actions" before a broken factor. The alternative of checking the policy wherever it happens to sit in the struct would break that dependency, so the checks go at the end.

The edge cases are these. The factor must be strictly greater than 1, so exactly 1 fails, 0.5 fails, and 0 (left unset) fails with the same message rather than a separate "missing" message. Infinity must also fail, printed as `inf`. That means the check has to rule out non-finite values explicitly, since infinity is greater than 1 and would otherwise pass. An empty max or forget string gets a "has no" message. A zero forget window is rejected as "must be greater than 0". The cap may equal ban_time, since 1h against a 1h ban is valid, but may not be below it. That error formats the ban time the same way duration printing does elsewhere, as `1h0m0s`. A one-second forget window is fine.

The test should be table-driven over these cases with `ValidJail("a")`, checking the exact message for each. A final assertion should confirm that a valid policy leaves `MaxBanTime` at 168h and `ForgetAfter` at 24h. It needs `<limits>` for the infinite factor. I also need to check that the policy struct and its parsed fields exist with those names in the config header, and that the default `ValidJail` ban_time is one hour.